The `number` command only works on the files directly inside a folder. When a music collection is split into subfolders, I have to run it once per subfolder. Other folder-taking commands are gaining a `--recursive` switch, and `number` should accept `--recursive` too, so that one run numbers the whole tree. Its usage line should mention it.

Right now `number` reads its input through `readFilesOrFolder` with `context.options`. Its option table accepts only `start`, `total` and `remove`, so it rejects `--recursive`. The other commands are getting the switch by adding a shared `kRecursiveOption` to their option arrays, and `fill` and `list` also call `takeRecursiveOption(context, args)` before the read. `number` should use the same pair rather than its own flag handling. That keeps the spelling and meaning identical everywhere. The reading code probably picks the setting up from `context.options`, so the call has to come before `readFilesOrFolder`. I'll also add `[--recursive]` to the synopsis, on the numbering form.

I still need to check what happens when the flag is given with explicit files instead of a folder, and whether numbering across subfolders follows the scan order the reader produces. That order decides the track numbers, so it has to be predictable. A test should number a folder that has a subfolder with and without `--recursive`. Without it, only the top-level files are touched. With it, every file is numbered in order from `--start`. The `--remove` form should also accept `--recursive`.